When frames arrive quickly on the RS485 bus, the main window struggles to keep up. The raw stream text area replaces its whole text on every frame, and every frame re-shows labels and buttons and re-applies alarm colours that have not changed. The window should stay responsive at the bus's rate, with the raw stream text area updated at a pace a reader can follow.

Right now `WindowMainLinkView::rawStreamChanged` calls `setPlainText` on `TextArea1` for every line the link produces. The comment there says the link keeps the text short, so a full replace stays cheap. At bus rate it is still a redraw per frame. I'll let a `RawStreamDisplay` own the area. It keeps the latest text and pushes it on a refresh timer, a `Timer` named "TextArea1Refresh" that is a child of the text area. I create it lazily on the first line, when the text area surely exists, and hold it as a `unique_ptr` in the view. Throttling at the widget, not trimming at the link, keeps the link's text and its tests as they are. The other per-frame work is also redundant. `show()` on labels and buttons that are already visible gets a `showIfHidden` guard. `setAlarmFill` returns early when the palette's Window colour already equals the new fill, since each converter frame sets all three rects.

The tests need to change. After a receive or an emission, `TextArea1` no longer holds the text straight away. A fixture helper that fires the refresh timer must run before each check, as the timer would in the app. The tests should pin down that the junk line always shows, that frame dumps appear only on the raw stream tab, and that the emission message leads the text once refreshed. The helper does nothing if the timer is not there yet.